The module that copies purchase-order and source-sheet lines into a grid still depends on the sheet form: its header declares form-level wrappers. It should work on a grid, a transaction and an item filter alone, so it can be reused and tested without the form.

Today the copy-lines header forward-declares ic_w_sheet_parent_form and declares wf_po_sheet and wf_so_sheet. Their bodies check form.dw_2.hasGrid(), call copyPurchaseOrderLines or copySourceSheetLines on dw_2's grid with admitItem(form, item) as the ItemFilter, and always return 1. That is the only reason the implementation file pulls in the form and item-admission headers. I could keep the forward declaration, but then anyone who includes the header still sees the form. So I move both wrappers, unchanged in behaviour, next to linkChosenSource in the source-linking code. That code already works on the form and has the form header. The copy code then only needs the sheet-kind definitions.

Callers of wf_po_sheet or wf_so_sheet that reach them only through the copy-lines header probably need to include the linking header instead. That still needs a look. A test should show both wrappers still return 1 when dw_2 has no grid, and that they still honour admitItem. Another test should show the copy functions work on a bare grid, and that an empty filter copies every line.